The ReadOnlyFile tests have a separate test case just for moving a file. It repeats the setup already done in the read-by-position test: a temporary folder, a written file, an opened reader. Across the suite, small tests like this are being folded into their neighbours. I want the move check to live inside the read test, so there is less duplicated setup and the suite stays easy to scan.

Right now MovesOwnership builds its own TempDir, writes "abc", opens a ReadOnlyFile and move-constructs a second one from it. It then checks that the source is closed and the target is open, and that ReadWholeFile still returns "abc". ReadsByPositionAndReportsShortReads already has an open file over "0123456789", so the move check can go at the end of that test and reuse it. I move-construct `moved` from `file`, expect `file.IsOpen()` to be false, and then read one byte through `moved` at offset 0. That read is a stronger check than IsOpen on the target, because it proves the handle actually carries over and still works. The whole-file read afterwards should give "0123456789", showing the move left the file on disk untouched.

There is one ordering point. The move has to come after every use of `file` in that test, since `file` is moved-from afterwards and only IsOpen may be asked of it. Placing the block last handles that. Nothing outside the test file needs to change. The related tests for atomic files, code pages and rounding are being consolidated the same way.